Parts of the source no longer match the project's formatter settings. Wrapped expressions break earlier than the column limit allows. Short case labels and else branches sit on lines of their own. Trailing comments are aligned across blocks that no longer belong together. Running the formatter on these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want the PE builder, and the other files the formatter touches, brought in line with the current style. Behaviour must not change at all; only the layout should move.

In the PE builder's Build function, several statements wrap at a narrower width than the formatter now wants. The export-size sum breaks after the plus. The optionalSize initializer breaks inside the value_or call. The sizeOfImage update inside the section loop splits the AlignUp arguments across two lines. Each of these fits better when broken once after the assignment, with the whole right-hand side on the next line. The User case of the switch spends three lines on a single PutBytes and break. The else branch of the Pe32Plus/Pe32 choice puts PutOptionalHeader<layout::Pe32> on its own line. None of this is wrong, but it is not what the formatter emits, so every later run rewrites it.

The cause is drift between the code and the formatting settings, not a logic problem. The other files affected show the same pattern. The sweep's end computation and several test statements are reflowed to a wider line. In the builder's header, trailing comments are realigned, so a comment only lines up with its immediate neighbours rather than across a whole struct. Braced initializer lists that must wrap now put one element per line. That is why the Debug entry pushed onto plan becomes three lines: the section definition, Planned::Kind::Debug, and the size expression.

I let the formatter produce the result instead of hand-editing toward it. A hand edit tends to come close but not match exactly, and then the check still fails on the next run. Some of the output reads a little oddly, notably the else on the same line as its call while the if keeps its call on the following line. I accept that, because a consistent, reproducible result matters more here than my taste in a single spot. Suppressing the formatter locally would just make the next person fight the same thing.

The risk is small but real in two places. Reflowing must not change tokens. The casts to std::uint32_t, the kSize<layout::...> terms, the std::max and AlignUp nesting, and the value_or fallback between OptionalHeader64 and OptionalHeader32 must all survive intact. The case label change keeps the break, so there is no accidental fallthrough into the Imports case. The else branch still binds to the if (plus) above it. Since both branches stay single statements and no braces are introduced or dropped, the control flow is the same.

Beyond this file, I run the formatter over the whole tree rather than only the files I happen to touch. Otherwise the next unrelated edit picks up stray reformatting. The test sources are included, as their reflowed case tables show. Whether a formatting check runs in the build is still worth a look, so this does not regress silently.

For verification, nothing new needs pinning down behaviourally. The existing builder and translation tests should pass unchanged, since the produced images and listings are byte-for-byte the same. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. A repeated run should also leave every file untouched.